The projection peak debug file is always written by path name. When an analysis run has its own output folder already open, the file should go into that folder as opened, even if something else now stands at the folder's name. Then debug output ends up with the run's other results, not in whatever the path resolves to later.

Today AnalyzeProjection passes debugPath down to FitProjectionPeaks. For the first peak, FitProjectionPeaks calls WriteDebugFile, and that always writes through platform::ReplaceResultFile(path, ...). Everything goes by name, so if the run's folder is renamed or replaced after it was opened, the debug file lands somewhere else. I want an optional open folder descriptor to travel alongside the path. When it is given, WriteDebugFile writes through platform::WriteFileInFolder, using the path's last component taken with platform::FileNameOf. It keeps the full path for messages. The failure reporting stays the same for both routes.

I'm adding a trailing int parameter that defaults to -1 to both declarations. That is less intrusive than replacing debugPath, which is still needed for naming and messages, and existing callers keep working. A negative folder falls back to the old by-name replace. Callers that own a run folder still need a look so they pass their descriptor. A test should check that with a valid folder the file appears inside the opened folder after the name is moved, and that passing -1 keeps the old by-path behaviour.